The scenario test compares each built file against reference SHA-256 digests, but it gets those digests by running the external `sha256sum` command through a shell. This fails wherever that tool is missing, for example on Windows or on minimal machines. The test should compute digests on its own, so it runs the same on every platform.

Right now `sha256_di` builds a command string around `sha256sum` with the path in single quotes and opens it with `popen`. It reads one line of up to 511 bytes with `fgets` and keeps the first 64 characters, returning an empty string on any failure. This depends on a POSIX shell and on the coreutils binary being present. A path containing a single quote would also break the command. On Windows `popen` and `sha256sum` behave differently or are not there at all. The other changes going in, such as keeping a process handle on Windows in `processo_sfondo`, suggest the test support is being made to work on Windows generally.

Rather than switching commands per platform, I will hash in-process. A small SHA-256 helper in the test support folder takes the file's bytes, which I read with the existing `leggi_tutto`. Then `<cstdio>` is no longer needed. `leggi_tutto` must return the bytes exactly, in binary mode, or the digests will drift on Windows. The helper must return the same lowercase hex that `sha256sum` printed, because the reference lines are "<64 hex digits>  <name>". A test of the helper should pin the empty input and a known short string against their standard digests.